The Count Down Timer's Set prompt forgets every earlier answer, so people who reuse the same few durations have to retype them each time. The prompt should let Up and Down step through recently used answers, newest first, with Down past the newest going back to what was typed. Only answers that actually started a countdown should be remembered, and they should survive a restart.

The fakes file drives the countdown logic without a display. FakeDialogs records each prompt's message, title and initial text and answers from a queue. Now that the Dialogs prompt interface takes a list of recent answers, the fake's prompt override has to accept that extra argument. I keep the list it was offered in an `offered` field so a test can check that the countdown passes along exactly what the history holds. The countdown also depends on an AnswerHistory alongside Sound and Notifier, so I need a FakeAnswerHistory. Its `add` prepends to a plain `kept` list and `answers` returns that list.

I deliberately leave dedupe and the ten-entry cap out of the fake. Those rules belong to the real file-backed store and are tested there. The fake only needs to show newest-first order and whether `add` was called, which lets the countdown tests pin down that invalid or zero answers are never recorded. The Rig and Window fixtures then have to construct the fake and pass it in.